The uart layer has become a catch-all. Besides the register-level code it now holds two things that have nothing to do with a UART's registers: the locale-independent printf-style formatting helper, and the "hold" feature that keeps re-applying a port's settings, together with its per-line lock. That makes it hard to see what depends on what, and it pulls unrelated code into anything that only needs register access. Move these out so the uart code is register handling only. The scripted mode, the bridge and the dialog must behave exactly as before: the same output, the same hold timing and the same messages.

In the scripted-mode code today, the headers come from uart/CLocale.h and uart/Hold.h. uart::FormatC builds the out-of-range rate message in ParseRate and the HH:MM:SS.mmm stamp in TimeStamp. uart::Hold is passed through Program, SetLine and KeepHeld and is built in RunScripted. uart::HoldLock::Take guards the hold. uart::kHoldInterval sets both the poll cadence in KeepHeld and the "looking every %lld ms" line it prints. None of these need register knowledge of their own. FormatC is a general OS/locale utility. Hold and HoldLock are a policy that sits on top of PortIo, ApplyModemLine, LineSettings and the register constants.

So the fix is to give each one the layer it belongs to. FormatC goes to os, next to StatusOutput and StopSignals. Hold, HoldLock and kHoldInterval go to a new line namespace that depends on uart rather than living inside it. HoldLock::Take then spells its parameter uart::PortIo. In Hold.cpp I bring the uart names in with using-declarations (ReportRate, ApplyLine, the kLcr* and kMcr* constants, LineSettings and so on) and os::FormatC the same way, so the implementation body hardly changes.

The code suggests a cheaper route: leave using line::Hold and using os::FormatC aliases in uart so that no caller has to change. I won't do that. It keeps the very coupling I'm trying to remove, and anything new could keep reaching for uart::Hold. Removing the old headers outright means any caller I miss fails to build instead of quietly using an alias. In this file I write line:: and os:: out in full rather than adding using-declarations. There are only a handful of uses, and the file mixes uart and line names, so the qualifier shows which layer each name comes from. The includes get re-sorted: line/Hold.h and os/CLocale.h ahead of the os and uart ones.

This has to be a pure move. The Look enumerators Kept, Reapplied, ReapplyFailed and LookFailed keep their names and meaning, because KeepHeld and the dialog's timer handler branch on them. kHoldInterval must keep its value, or the poll schedule and the printed interval would shift. FormatC must still format in the C locale, so "%g" and "%.2f" give the same text whatever the user's locale. The lock folder default of /run/lock stays as it is.

Other callers move with this file. The bridge takes a HoldLock and formats the motor times with FormatC. The Qt dialog uses kHoldInterval for its QTimer, constructs Hold and compares Look values. Besides those, I still need to grep for uart::FormatC, uart::Hold, uart::HoldLock, uart::kHoldInterval and the old include paths, and update the build lists and any tests that include uart/Hold.h or uart/CLocale.h. The bridge's DriverPortIo and Chip move to serial and usb alongside this.

Existing tests should pass with only names and include paths changed, which is itself the check that nothing moved in behaviour. Several outputs are worth pinning with exact text: the ParseRate rejection message for a rate at or below kMinimumRate or above kMaximumRate, TimeStamp's three-digit millisecond field, and KeepHeld's opening line built from kHoldInterval. The Hold tests should still cover a kept look, a re-apply, and a failed look or re-apply. A build-level check that the uart sources no longer include anything from line would help keep the dependency one-way.